When an upload's last data arrives, the end-of-write check computes the whole file's digest on the server's loop. For a large file this stalls every other session until it is done. The check should wait for the digest step by step, so the loop keeps serving the others.

Today the data step calls Rcvrs::Update on every step and goes on only while it reports more to come. Once it stops, the session goes straight to stClose, and DoClose frees the receiver and calls Files::GetPos. In the writing case GetPos waits for the digest of the whole content. With the digest now made by the entry's job under Jobs, I can avoid that wait. In the data phase I first call Files::Flush, so whatever arrived since the last update reaches the file and the job. Then, in the checking branch of DoClose, I return early while Files::Ready is false. The timer keeps the data-phase period, so the session polls until the digest is known.

Ready must hand the whole present content to the job, and GetPos must not block after it. A failed entry should still end the check. A test should show that the loop keeps stepping while an upload is being checked, and that the close still carries the right result.